When an MDF recording's channel group has the crank angle as its master, importing an encoder recording without naming an angle or time column does not read it in the angle domain. It should pick up the angle master by itself and produce the cycles, as it already does for a time master.

Today ImportEncoderRecording goes to ImportAngleRecording only when the caller gives an AngleColumn. Otherwise it copies the options and, if TimeColumn is empty, asks ImpliedTimeColumn for the group's time master. An MDF group synchronised on angle therefore falls into the time path, even though its master channel is already the angle. The fix is to infer the angle column before branching. That happens only when the caller has named neither an angle nor a time column, so an explicit time column still wins. The angle lookup uses ValueColumn, while the time lookup uses EncoderColumn. For text files the implied column is empty and behaviour stays as it is.

MdfTimeColumn becomes a shared master lookup keyed by sync type, with an angle twin. The recording-level wrapper returns empty for non-MDF files. A test should build a group with an Angle-sync master. It should check that the import reports AngleDomain, that the cycle count is right, and that a mean sample matches the generated pressure.